Every repaint of the on-screen chart redraws all of it: fills, grid, axes, tick labels and titles. This happens even while only traces move, such as when an offset key is held down or a cursor is dragged. That makes interaction sluggish. The static background should be redrawn only when the axes, size or titles actually change.

Today the view's paintEvent calls ChartPainter::draw with the chart's layout, and that draw repaints the plot fill and axes, and the frame fill whenever the background is not fully transparent, before the traces, every time. The plan is to split drawing into a background part and a content part, and to cache the background in an image on the widget. The cache must be invalidated whenever the drawing would differ. That drawing depends on the layout's frame, plot and x/y ticks, plus titles and device pixel ratio, which the widget compares on its own. ChartLayout has no equality, and comparing the whole struct would also compare fields that do not affect the background.

So I am giving AxisTick an operator== covering value, position and label, and giving ChartLayout a sameAxes check that covers frame, plot, xTicks and yTicks only. This needs plain double equality; a layout recomputed to identical numbers must compare equal. A test should pin down that two layouts with equal ticks match and that any changed tick label or plot rectangle does not.